Several new script key settings pages (trial order, display format, input and feedback) need the same read-only preview of the script's trial data that the base key page already shows. Today that grid is built only inside the base page, so any other page would have to copy it. The preview should look and behave identically on every page, with the same header labels and size limits, so that users see consistent data wherever they edit a key.

Right now PageScriptKeyBase::FillGrid does all the work itself. It switches off redraw, makes the grid non-editable with a white background, sets a fixed size of kGridRows by kGridColumns (both 300) with one fixed header row, and fills at most 299 trial rows and at most 300 columns. Each header is ColumnLabel(c + 1), followed by ":" and the field name when that name is non-empty and differs from the label. Cells come from Script()->GetTrialDataCell(c, r). The column count and field names come from the page's own m_columnCount and m_fieldNames, which ties the routine to this one class.

The new page classes need the same grid, so I am moving this into a free function that takes only the grid control and the script. FillGrid becomes a one-line call to it, and the grid-size constants leave this file. I prefer this to putting the routine in a shared base class because the new pages probably do not share this page's members. The catch is that the helper must work out the column count and field names from the script on its own. I still need to confirm that the script exposes what it needs and that the result matches the page's current m_columnCount and m_fieldNames.

The behaviour has to stay exactly the same. The caps must hold when the data is larger than the grid, the header rule must skip empty and duplicate names, and redraw must always be switched back on. A test should fill a grid from scripts with more than 300 columns and more than 299 trials, and from scripts with blank or label-equal field names. It should check the headers, the truncation and that the grid is non-editable, and compare the result against the base page.